Several tests build their sending account and CSV contact list by writing out long INSERT statements against ACCOUNTS and MAILLISTS by hand, each with its own column list. The copies drift apart and bury what each test actually cares about. I want one shared way to create a test SMTP account and a CSV list, so each test only states the values that differ from a sensible default.

Right now executableSendsACampaignScheduledInThePast inserts account 1 named 'Boletín' pointing at 127.0.0.1 with the test server's port, no pauses, Verified set to 1 and the password bound. It then inserts list 1, 'Clientes', as a CSV with an 'Email' column. The editor preview test does almost the same with different names and fewer columns. I'll put an account description with defaults in the shared test header: id 1, the Boletín name and address, verified, and no password. A helper inserts it, and a second helper inserts a CSV list. A struct with named fields reads better at call sites than a helper with seven positional arguments, since each test overrides only a field or two.

Edge cases: an empty password and an empty mobile field should be stored as NULL, not as an empty string. This test passes a real password, so nothing changes for it. The preview test's old insert never set Verified, PauseMessages or PauseTime. Giving it verified = false and zero pauses probably matches the column defaults, but I still need to check that. The MAILINGS insert stays hand-written. The test should still send the same scheduled campaign and pass unchanged.